The staff menu's opening-roster entries ("从业人员批量输入" and "从业人员个人输入") still only show a "not built yet" notice. So does the wage-entry button's fallback when no opening data exists yet. "清空期初从业人员" in system management does nothing. Users cannot enter or clear the opening staff roster, and the wage and summary menus depend on that roster. These entries need to open the real batch-entry and single-person windows. The clear command needs to ask for confirmation and then wipe the opening roster. The hidden year-start and roster-list entries should reach the same windows.

Today the batch entry lambda checks `requireUnit(true)`, sets `session_.unit().WorkMon = "0"`, and then calls `notBuiltYet()`. The single-person lambda checks the unit and calls `notBuiltYet()` as well. The hidden year-start submenu and the hidden "人员名册" summary entry are wired to `later`, and so is "清空期初从业人员". `wageEntryButton` tells the user to enter opening data first and then also falls into `notBuiltYet()`. The opening roster window and the person window exist now, so I can connect these entries to them.

The batch and single actions need the same behaviour in two places, the opening submenu and the hidden year-start submenu. I'll hoist them into named lambdas, `openingBatch` and `openingSingle`, and pass them to both `addEntry` calls instead of duplicating the bodies. The batch path keeps setting WorkMon to "0" before it opens the window. The roster-list entry opens the same roster window, but it clears WorkMon first, which probably selects a listing mode instead of opening entry. `wageEntryButton` keeps its prompt and its WorkMon assignment and then opens the roster window instead of the stub.

The roster window needs several things from the main window: the session, the shared progress bar `pb_`, the month/entry menu refreshes after a store, and the main window's own clear command. Handing it a `MainWindow*` would couple it to everything. The new `WindowContext` struct carries exactly those pieces. I'll add `windowContext()`, which builds one. It sets `rosterStored` to call `RefreshMonthMenus` and `RefreshEntryMenus`, `entriesChanged` to call `RefreshEntryMenus` alone, and `clearOpeningRoster` to run the clear through `runCommand`. The person window only needs the session and a mode, so it takes `PersonWindowMode::openingEntry()`. Its `rosterChanged` signal is connected to `RefreshEntryMenus`. Both windows are modal and run with `exec()`.

`clearOpeningRoster` returns early when `requireUnit(false)` fails. It asks "Yes:清空，无法恢复；No:不清空。" and returns if the user declines. On confirmation it clears `PersonRoster(session_.db(), 0)` and reports success. After that the opening roster is empty, so nothing downstream is valid: the wage and summary menus are disabled, and `OpeningCleared` is set on the unit. I'm not sure exactly what else reads that flag, so I should check its users. The roster window can trigger this same clear through the context, which keeps the confirmation and the menu side effects in one place.

Edge cases to watch. Declining the prompt must leave both the data and the menus untouched. With no unit open, the clear must do nothing. The refresh callbacks capture `this`; that is fine because the dialogs are modal and children of the main window. The header also has to declare the three new private methods and the public `windowContext()`.

A test should pin down the following. Triggering `actOpeningBatch` or `actYearStartBatch` opens the roster dialog with WorkMon set to "0". `actRosterList` opens it with WorkMon empty. `actOpeningSingle` opens the person dialog. `actClearOpening` with the prompt answered yes empties month 0 of the roster, disables `wageMenu_` and `summaryMenu_`, and sets `OpeningCleared`. Answering no changes nothing.